Some messages the editor shows are still hard-coded English: the robot link's failure boxes and their "Error" caption, the offsets dialog's load and read/write failures, and the frame-number range warning. With a language pack installed, these still come out in English. Every text the editor shows should come from the numbered string table so a pack can translate it. A test should check that the pack leaves nothing English behind.

The robot link today builds its failure texts from literal strings such as "Failed to communicate with servo server", "Target Reset" and "communication time out". It passes them to FailLinkRequest, and ShowWorkerError shows them in a box captioned "Error". COffsetCheck does the same with "Failed to load offset value" and the Write Debug In / Read Debug Out messages. CFrameID formats its range warning inline with arg(). None of these go through FindString/LoadString, so the pack has no way to replace them. I give each text a number in the ids namespace: 116 for the frame range, and 2106 through 2121 for the link caption, the link failures and the offset failures. The English goes into the built-in table. Call sites use LoadString, and CFrameID uses StringWithNumber, so the %d form matches how entry 117 works.

The English stays character for character, including the trailing newlines and the two spellings of target reset that already differ: "Target Reset" and "Target reset". Some link messages probably lose the literal only in code I still need to check, such as the "Communication fail" branch and the record and module failures.

To catch any number missing from the pack, I expose BuiltInStringIds, which walks the built-in map. The test installs the pack and asserts that every id except kLanguageWord resolves through PackString. kLanguageWord must stay absent, so LanguageIsEnglish reports false. The pack data probably needs its new entries too.